The MQTT connection cannot authenticate with a TLS client certificate. Brokers that require mutual TLS reject it. Users want to give a client certificate and key (`--mqtt-certfile`, `--mqtt-keyfile`) and have them sent during the TLS handshake, with or without a custom CA file.

Today, in `run`, when TLS is on, `mosquitto_tls_set` is called only if `cfg.caFile` is set, and it always passes null for the certificate and key. Without a CA file, the code sets `MOSQ_OPT_TLS_USE_OS_CERTS` instead. Either way no client certificate reaches the library. The publisher now fills `certFile` and `keyFile` in the settings. I turn each empty byte array into a null pointer so the library sees "none", and pass both in the CA-file branch.

The awkward case is a certificate with no CA file. The OS-certs option has no place to put a client certificate, so I call `mosquitto_tls_set` with the system folder "/etc/ssl/certs" as capath, because the library wants a CA file or folder alongside a client certificate. That path probably does not hold on every system, and it deserves a look. The insecure handling after this block stays as it is.

Tests should pin down that certfile and keyfile reach `Settings`. Whether a key without a certificate is refused should be checked in the options parsing.